When the instance storage cannot get memory, or a reader meets a file it cannot use, the routines print the program's message and end the whole process with status 1. That makes them awkward to reuse and forces their tests to be death tests that fork, redirect stdout and match escaped regular expressions. I want storage and readers to report the failure to their caller. The program itself should still print exactly the same text and exit with status 1. The tests should check the returned result and message text directly.

Right now `fatal_error` prints "\n ****** message ******\n" and "... Saindo do sistema ...\n" to stdout, flushes, and calls `std::exit(1)`. `alloc_vector` and `alloc_matrix` catch `std::bad_alloc` and pass to it. The readers `read_distances` and `read_demands` wrap `load_distances` and `load_demands`. Those already return an optional message through `failure_of`. If the message is present, the wrappers hand it to `print_and_exit`, which also exits with 1. So a low-level routine decides the process ends, and the tests have to use `EXPECT_EXIT` with `stdout_to_stderr()` plus a `literally()` helper that escapes regex metacharacters.

The readers already do the right thing underneath: `load_*` return `std::optional<std::string>`, and only the exiting wrappers need to go. For storage, I'll have `alloc_vector` and `alloc_matrix` return a bool and fill an out-parameter, going through `with_working_memory` so a failed allocation is reported rather than thrown. The message text moves into a function that builds the banner from the "what" string and returns it instead of printing it. The driver can then print it and exit 1, so the user-visible output stays identical.

I could instead let an exception escape to `main`. But the working-memory tests say storage shortage must never surface as an uncaught exception, and the readers already use the optional-message style. A plain result keeps both halves consistent.

A few edge cases need care. `read_file` fills its text inside `with_working_memory`. If that fails, it must still `fclose` the file before refusing, and it should refuse with the working-memory shortage message as a `ReadFailure`, so a reader that runs out of memory returns that message. `alloc_matrix` sets `rows` and `cols` before trying to resize, so after a failure the dimensions are set but `cells` may be empty. Callers must check the bool rather than trust the struct. Whoever loads a whole instance has to turn a failed matrix or vector allocation into the matching shortage message. The driver has to print whatever comes back and exit with status 1. Other users of `alloc_*` and the removed readers still need a look.

In this test file, `zeroed_matrix` and `zeroed_demands` now need `EXPECT_TRUE` around the allocation. The existing reader tests call `read_distances` and `read_demands` for the success path. I'll keep those names as local helpers that expect `load_*` to return `std::nullopt`, which leaves those tests unchanged. The `<cstdlib>` include and the `stdout_to_stderr` using-declaration become dead, and `literally` goes away.

The tests should pin down two things. First, the shortage message for the pointer vector must equal exactly "\n ****** Falta memoria para alocar o vetor de ponteiros ******\n... Saindo do sistema ...\n", the same text the old death test matched. Second, each broken-file case must return precisely its expected message, compared with `EXPECT_EQ` and no regex. For that, I'll prepare both a zeroed matrix and zeroed demands up front. The file name then chooses between `load_distances` and `load_demands`, and the test compares the optional result against `broken.message`. The allocation test still checks sizes, zeroing and freeing, now asserting that the allocation succeeded.